While a long list read is running, the busy window's "停止" button lies below the visible part of the window, so a user cannot see it or click it. The only way to stop the read is therefore out of reach. The button should show whole inside the busy window, on top of the other controls. A real mouse click on it should end the reading and leave the list closed, with no busy window or wait cursor left behind.

The present test finds the "停止" button in the shown busy window and calls button->click(). That call fires the button programmatically, whether or not it is visible. So the test passes even though a user could never reach the button. Another test even asserts that the button's y is at or past the window height, which documents the hiding. The cause is probably TThreadForm::CutToBars, which fixes the window height at button_close_->y() and cuts the button off. I remove that in the form. In both tests I then check what a user depends on: the button is visible, the window's rect contains its whole geometry, and childAt at the button's centre returns the button itself, so no other control covers it.

Only when those hold do I send a real press and release with QTest::mouseClick. I record the result in an `inside` flag and expect it to be true after Open(). If the button is not found, or is not inside, or is covered, no click happens. Open() then probably does not throw EAbort, and the expectation on `inside` or the throw reports it. After the abort the test still pins down that the query is not Active, that no busy window is still shown, and that no override cursor is left.